Two checks in the app-model run tests are unreliable. The guard test slices a vector from two separate reads of the model's log texts, so its iterators may point into different containers. The ordering test demands more than two log events before a run's result, but the requirement is at least two. Both should check the intended behaviour, and long lines should fit the line width.

In TheGuardsDecideWhichPartsRun I build a vector from `logTexts(m).begin() + lines` and `logTexts(m).end()`. If `logTexts` returns its vector by value, which it probably does, the two calls give two temporaries. That range pairs iterators from different objects, which is undefined behaviour and only passes by chance. The simple fix is to read `logTexts(m)` once into a local `texts` and slice that, skipping the first `lines` entries as before. I prefer this to changing what `logTexts` returns, because other tests probably rely on it and the fault is local to this call. The check still asserts that no line starting with "Backup started (" appears after the earlier count.

In EveryEventOfARunIsAppliedBeforeItsResult I count "log" events before "lastRun" with EXPECT_GT against 2. That demands three or more, but the intent is only that log entries land before the result. A run that logs exactly two lines would fail for no real reason. EXPECT_GE with 2 states that. The progress count (more than 5) and the check for no log after the result stay as they are. I also wrap `hasLine` and the long assertion to match the line width the neighbouring test files use.